The GPU work dump tool today records only the default frame, the copy, and two full-pool debris materials (Sparks and Gas Fire). Each program it writes carries only its fragment stage. Each draw line says nothing about memory traffic. That is too little for a per-draw cost table. Such a table needs the vertex program text. It also needs a rough figure for bytes written per pixel and bytes read by samplers. And it needs coverage of the Motion and Volume 3D options and of every debris material at Debris 1 with a full pool. I want an opt-in way to dump all of those cases, or a chosen subset named on the command line. The default run must stay as it is.

Today the tool parses --out and --size, records the default frame and the copy, then sets Debris to 1. It then records a fixed pair of full-pool cases: Sparks with option 9 at row 7, and Gas Fire with option 7 at row 5. The Writer emits one line per draw to draws.tsv. It writes each program's fragment text once to program_N.frag, keyed by the written_ set. The recorder now offers VertexText and two traffic estimates on DrawRecord. Those are bytesWrittenPerPixel and bytesRead. The tool exposes none of them yet, so the cost table script has nothing to read.

On output, I'll write program_N.vert alongside the .frag inside the same first-seen branch. That way each program's two stages are written together and only once. I'll append two columns at the end of draws.tsv: bytes_written_per_pixel and bytes_read. Putting them at the end keeps the existing column positions, so whatever already parses the earlier fields by position probably keeps working. That still needs a check in bench/gpu_work_table.py. bytes_read gets the same "%.0f" formatting as tile_pixels, since it is an estimate with no meaningful fraction. bytesWrittenPerPixel goes through the stream as it is.

For case selection I add --all-cases and --cases A,B. The second splits on commas. A predicate, wanted, accepts a label when allCases is set or when the label starts with one of the named strings. Matching on a prefix lets a user write "Gas Fire" rather than "Gas Fire, full pool". The catch is that a short name matches more than one case. "S" would pick Solid, Sparks and Sand Dust. That is acceptable, and I'll keep the documented examples unambiguous. An empty token, from something like a doubled comma, has size zero and so matches everything. That behaves like --all-cases, which seems harmless but is worth knowing about.

The Motion and Volume 3D cases each toggle one parameter on, record a frame with no pool, and toggle it back off. Doing them one at a time isolates what each option adds. They run before Debris is set to 1, so they see the same state as the default frame. If any step fails, the tool reports which case failed and returns 5, like the other GL failures. I assume off is 0 for both options. That is worth confirming against the effect's parameter defaults.

For debris, I keep the old two-case list as the default, so plain runs produce the same output. When either new flag is given, I filter a full table of ten materials, where option m maps to row m - 2. This matches the existing Sparks (9→7) and Gas Fire (7→5) entries. The cases become a vector, which is why iterator is needed for std::begin and std::end. One nuance: with --cases, the default frame and the copy are still recorded, as the header comment says. Only the wider set is filtered. The usage line in the header comment and the error message need the new flags too.

A test should pin down several things. A plain run yields the same cases as before, with the two extra columns. --all-cases yields Motion, Volume 3D and all ten materials. --cases "Motion,Gas Fire" yields just those two, besides the default frame and the copy. Each program gets exactly one .vert file. And Motion_Mode is back at 0 afterwards, so the debris frames are not affected.